Some camera models only stream properly over a USB 3 link. Today a UVC camera is allowed to stream whatever link it sits on, so a USB 3 model plugged into a slower port starts anyway and gives no clear reason when things go wrong. Such a camera should refuse to stream on a slower link and log why.

Right now UvcDevice::isStreamAllowed simply returns true. The device never learns what link it was opened on, so there is nothing to check against. The device search already reports the link speed. I carry it in CameraOpenInfo as usbSpeed, where 3 means USB 3 and 0 is the default. In open() I copy it into a member m_usbSpeed next to m_handle. Models that need USB 3 get a new feature bit in the model table, UsbNeedsUsb3. That keeps the rule per model and avoids a subclass override for each camera.

isStreamAllowed returns true when the model lacks the feature or the speed is exactly 3. Otherwise it logs the speed and the camera name and returns false. I pass the name through printableText, since it comes from the device path. An unknown speed of 0 on a USB 3 model is refused, which is probably the cautious choice. Tests should cover a USB 3 model on speeds 2 and 3, and a model without the bit on a low speed.